The text utilities can only lowercase ASCII, so non-ASCII capitals such as Ä, Σ or İ stay unchanged. Case-insensitive handling of user text needs full Unicode lowercasing. It must not depend on the process locale and must not break on malformed UTF-8.

At present text_util offers lower_ascii, which lowers only ASCII letters and passes other bytes through. Its existing test expects "\xc3\x84" (Ä) to come out unchanged. That is correct for ASCII-only uses such as header names, but wrong for user-facing text. I want a separate Unicode-aware lowercase function that leaves lower_ascii's contract alone. Relying on std::tolower or towlower would tie the result to the current C locale, so the mapping has to come from Unicode case data directly.

The test should pin down the cases that go wrong. German umlauts must lower, and ß must stay ß. Greek capitals must lower to the plain forms: ΣΟΦΙΑ gives σοφια, with no final-sigma context rule. İ must expand to i plus combining dot U+0307, so output can be longer than input. Invalid bytes such as 0xFF must become U+FFFD instead of failing or being copied through. Empty input must return empty output. Whatever does the decoding and case mapping still needs checking in the build.